The legacy device library cannot be compiled with its sources merged into a single translation unit, as unity or jumbo builds do. Several implementation files each keep private helpers in an unnamed namespace, and some names repeat across files: an `enumerator()` accessor, a `kRegIdentity` register constant and a `kUnknownWord` sentinel. Once the files are merged, these collide or become ambiguous and the build fails. I want each file's private helpers to stay distinct under a merged build while the ordinary per-file build keeps working, with no change to runtime behaviour.

Today the wireless device source keeps its register numbers, feature IDs, answer length, limits and small helpers in an unnamed namespace. The helpers are `product_id`, `big_endian`, `battery_from_0d`, `battery_from_07` and `enumerator()`. The receiver, base device and DFU Lite1 sources do the same. In a normal build every file is its own translation unit, so each unnamed namespace is private and repeated names do no harm.

When several sources are concatenated into one unit, all those unnamed namespaces become one namespace. Both the receiver and the wireless device files then define `enumerator()` and `kRegIdentity` there, which is a redefinition error. `kUnknownWord` is defined in both the base device file and the wireless device file. Other names may clash too. This is probably why merged builds fail, and the fix has to work file by file.

My approach is to give each file's private namespace its own name, such as `wireless_device_detail` here, `receiver_detail`, `device_detail` and `dfu_lite1_detail`, and to qualify every use. I considered two simpler options. A file-scope `using namespace` would save the edits, but in a merged unit it leaks into the files that follow, and the ambiguity returns whenever two detail namespaces share a name. Renaming each clashing constant with a file prefix would work, but it means guessing which names clash now or will clash later. Excluding these files from the unity build just avoids the problem. Explicit qualification is verbose, but it makes every name unambiguous in both build modes, so I accept the longer lines and the rewrapping they need.

One side effect is that the helpers now have external linkage instead of internal. Since each detail namespace name is specific to its file, I don't expect link-time clashes, but I should check that no other source reuses these namespace names. Qualified constants such as `kFeatureFirmware` remain constant expressions, so the `case` labels in `GetFeatureIndex` still compile. Some names stay unqualified: `kLinkLost`, `kLinked`, `kStatusLinkLost`, `kWirelessStatusFeature`, `kHidpp10`, `kDeviceUpdateFeatureCode` and the `kBattery*` statuses. They are probably class members or declared outside the unnamed namespace, and the compiler will report any I have misjudged.

Every reference in the file needs updating. That covers `GetModelId`, `Init`, `Refresh`, `GetProtocolVersion`, `CachedFeatureIndex`, `GetFeatureIndex` and the HID++ 2.0 firmware and battery readers. It also covers the HID++ 1.0 battery path with its failure limit, `FetchDeviceName` including its `std::min` length clamp, `FetchDevicePairingInfo`'s serial formatting, and `ActivateDFUModeOnDevice`. The sibling files get the same treatment. Any other source in the library that still uses an unnamed namespace probably needs the same review before a merged build fully succeeds.

Behaviour must not change, so tests should confirm it stays the same. The main check is that the library builds both per file and as one merged unit. After that, behavioural tests should still pass. They should cover model ID composition (0x10000 or 0x30000 combined with the product ID, 0x20000 with `record[3]`), battery mapping from both register formats, the low-battery threshold and the unreadable-after-repeated-failures result, name length clamping, and the pairing serial string format. If unit tests exist, a test build that compiles these sources together would catch any future clashes.